The Properties and Normalize dialogs each carry an identical copy of the same OK/Cancel handling: the window look, the button box, and restoring our own button words after a language change. Two copies can drift apart. One shared dialog behaviour should serve both, with the same result for users.

Today TPropertiesForm and TNormalizeForm derive from QDialog and do the same work. Each sets the dialog window flags with only a title and a close button. Each creates a public QDialogButtonBox with Ok and Cancel, wired to accept and reject. Each keeps okText_ and cancelText_ and writes them onto the buttons in ShowButtonTexts. Each also overrides changeEvent so that, on QEvent::LanguageChange, ShowButtonTexts runs again through a queued call. That queued call matters because Qt's translation puts its own words back on the standard buttons, and our language file's words have to go on again once the box has taken Qt's.

I'll move all of that into a base class, WordedDialog, which provides Buttons and SetButtonWords(ok, cancel). Both forms then derive from it, and each SetTexts hands its button words over instead of storing them. Each constructor still adds Buttons to its own layout, so the base class has to create the box before the subclass constructor runs.

A test should check three things. Both dialogs keep the same window flags. OK and Cancel still accept and reject. After a LanguageChange, once queued calls have run, the buttons show the words passed to SetTexts again. Other users of Buttons probably need a look to confirm they still compile.